The tower-defence battle screen is silent: opening a stage plays no deployment music. Each battle should start the stage's background track, looping from its start. Retrying the stage from the escape dialog must not leave the old track playing alongside the new one.

Right now TDGameState constructs a TDGameEngine from only the level id and the overlook flag. Nothing on the battle screen owns a sound player, so no music can play there. I want the screen to own the player and create it in its constructor. The engine then borrows that same player through a new constructor parameter, which it needs to start "bgm_05" looping from 0 in postConstruct. I keep ownership on the screen rather than in the engine because the retry path switches to a fresh TDGameState. Before that switch, the old music has to be stopped explicitly in onRetryAnswer. In destroy, the engine goes first because it borrows the player, and only then is the player released. The engine tolerates a null player, so tests that don't care about sound can pass nullptr.

Every other place that calls the TDGameEngine constructor, tests included, needs the new argument. The tests should pin down four things:
- the engine starts bgm_05 looping at 0 when it is added;
- after a retry, the old player is no longer playing;
- the new screen is playing bgm_05;
- answering no keeps the music going.